When the configuration file cannot be opened, the warning today says only "Failed to access configuration file." It names neither the file nor the system's reason, so users cannot act on it. Both access errors and format errors should carry words on what is wrong and what to do.

reportConfigFileState switches on settings.configFileStatus(), which today returns a QSettings::Status. For an AccessError it prints a fixed sentence and nothing more. Only a FormatError looks up configFileFault() and appends the faulty line and the fix. The store is moving away from QSettings for reading the file: the header drops QSettings, gains its own ConfigFileStatus enum, and replaces configFileFault with configFileProblem. configFileProblem covers both cases, giving the file and the system's cause, or the first line that does not read as it looks. So this function has to switch on SettingsStore::ConfigFileStatus, and NoError still prints nothing.

I fetch the problem once, before the switch. Each warning case then appends it after the fixed sentence, falling back to value_or(QString()) when there is none. The sentence ends with a space even when the problem is absent. That is harmless, and the header comment says the problem text is written to follow those exact sentences. The existing tests change to compare against the new enum and call configFileProblem. Tests should check that an unreadable file reports AccessError with a problem that names the path, and that a malformed file still names its line.